Some cameras write JPEG files with no end-of-image marker at the end. The decoder rejects these today, because any data that runs out before that marker counts as a failed decode, even when every scan is complete and the picture is whole. Such files should decode normally. Files whose bytes stop partway through a scan's coded data must still fail: the library fills the missing part with grey and would report it as a finished picture. The header-size query should report errors the same way as the full decode.

At present `jpegWarn` ignores warnings except `JWRN_JPEG_EOF`. For that one it calls `jpegFail`, which longjmps out, so `decodeInto` and `jpegHeaderSize` fail as soon as the source runs dry. That warning does not say whether the image was cut or only lacks its closing marker. As I understand libjpeg, the source manager inserts a fake end marker when the bytes run out and raises the EOF warning. If that happens inside a scan, the entropy decoder then meets a marker where coded data should be and raises `JWRN_HIT_MARKER`. A file that lacks only the EOI should probably raise the EOF warning alone, when the decoder looks for the next marker after the last scan.

So I don't want the warning handler to decide anything. It should only record the two facts on `JpegError`: `dataEnded` for the EOF warning and `dataMissing` for the hit-marker warning. After the scanline loop I reject the decode only when both are set, and I destroy the decompressor without calling `jpeg_finish_decompress`, because finishing would read further into data that is already gone. I could instead keep failing on the EOF warning and test for the missing-EOI case there, but at that point the handler doesn't know whether the scan data was complete. Waiting until all scanlines are read lets both warnings arrive first. A lone `JWRN_HIT_MARKER` with no EOF still comes through as a decode, as it does now, since that is corruption in the middle of a file, not truncation. A lone EOF is now accepted. If the EOF warning only fires inside `jpeg_finish_decompress`, it comes after the check and does no harm.

The same three lines that set up the error manager appear in both functions. I'll move them into a `useErrors` helper so they can't drift apart. One consequence needs a look: `jpegHeaderSize` used to fail at once on EOF during `jpeg_read_header`. Now it relies on libjpeg raising a fatal error once the fake EOI turns up before the frame header. I expect that happens, but I should confirm that a short header doesn't come back as a size.

Tests should cover four cases. A valid JPEG with its trailing EOI removed decodes to the same pixels as the intact file. The same file cut in the middle of its scan data fails. A file cut inside the header fails both the decode and `jpegHeaderSize`. An intact file still decodes. A progressive file cut between scans is also worth a test, to see which warnings it raises.